The current-law annual settlement page still works like a blank calculator. A tax year may already be open with all its figures, yet the page ignores it. The special deductions dialog now edits the year's dated deductions, but the settlement page's tests still drive the dialog's old counters and pickers. The page should start from the open year's totals, with the same tax and refund that `pendra-cli year` gives for that file. Taking deductions from the dialog should refill only the deduction fields and leave the typed wages alone.

The settlement page test has a fixture, CurSettleWithDeductions, that keeps a TFrmCurSettle as a member and shows it in SetUp. Its one test clicks BtnDeductions and fills the dialog through SpnChildren, CmbElderly, CmbEducation, TxtIllness, TxtPension and TxtHealthInsurance. It then checks 73600.00 special, 6000.00 pension and 2400.00 health. It also checks focus on return, a deductions total after wages are typed, and that a cancelled dialog leaves typed text alone. That whole flow assumes the dialog stores choices in the parameter file. The dialog now edits the open year's deductions as dated facts, reached through its Deductions member, for example the illness table TblIllness. The old widgets are no longer how it is filled, so this test has to be rewritten along with the page.

The page also has to follow the year. With a year open, the settlement is that year's, and its totals should fill the page on arrival. So the fixture can no longer build the page in SetUp. The year must be opened first, and the page must then be built and shown inside the test so it starts from that year. I am keeping only a QTemporaryDir in the fixture, named CurSettleWithAYear. It holds the year file, which must outlive the page. The test writes the readme example year into it and opens it.

I could add a tiny year file of my own, as the dialog's tests do with a 2026 file. I prefer the readme year, because its figures are what the command line prints. Checking TxtTotalTax at 7830.00, the balance label reading 应退税额：, and TxtBalance at 5640.00 then ties the page to `pendra-cli year` on the same file. That is the claim worth making. The page also gains a way back to the year's figures, and the test should check that it is visible when a year is open.

The second half checks that the dialog fills the deductions alone. I type 300000 into the wages and press Enter, then open the dialog. There I add a 25000 illness entry through the helper for adding table entries and accept. The year already has 59400 of special deductions. With the new entry, 本人's illness comes to 55000, above the 15000 floor, and 子女's is 35000. So TxtSpecial should read 134400.00. Pension becomes 12000.00 and health insurance 2400.00, both from the year now rather than typed in the dialog. TxtWages must still read 300000 exactly as typed, unformatted, which proves the dialog did not reload the whole page from the year. The test should also confirm the modal seen is a TFrmCurDeductions.

The old cancel and focus checks go with the old test. The cancel behaviour is still pinned in the wage page's new test, where a cancelled dialog leaves 3000 in TxtSpecial. The settlement page probably deserves the same check again once the year flow settles, and I should look at whether its focus handling after the dialog still holds.

Beyond the page itself, the test needs UDeductionFacts.h for the dialog's Deductions member, and the FactInput helpers for opening a year, writing the file and adding entries. The wage page and dialog tests move to the same year-based model at the same time. The new tax-year page's tests cover how the parameter file's old choices are taken into the first year.